A style number that begins with a letter, such as "A1005" typed from a torn tag, cannot be found from the scan box today. Any text under 13 bytes that starts with a letter or a sign above '9' is searched only by pinyin initials, so the item is never found and cannot go into the cart. When the pinyin search finds nothing, the same text should be looked up as a style number. When the pinyin search does find rows, those rows should be the whole result.

Today lookupItems on a typed text builds the key with lookupKeyOf and runs only that search. Text that starts with a letter or a sign above '9' becomes a Pinyin key matched against 拼音检索, and other short text becomes a StyleNumber key matched against 款号. Style numbers that begin with a letter therefore never reach 款号. I don't want to change the routing in lookupKeyOf, because "cs" has to keep meaning pinyin initials and must not also pull in the style CS01. So I'll add the fallback only in the typed-text overload. If the key is Pinyin, the query succeeded, and no rows came back, I run the search again with the same key text as StyleNumber. A failed query is returned as it is and never retried. The returned result carries the key that actually found the rows, so callers can tell which search it was. I'll rewrite the header comment to say this.

Tests should run on both backends. "A1005" and "a1005" should find the style, "A100" should find two, and another shop's row should stay hidden. "cs" should find the pinyin row and not CS01, and "txs" should stay a pinyin match. "qq" should come back as StyleNumber with no rows. A scan-box test should check that one match joins the cart and that several open the chooser.